On systems without MS Sans Serif, the comport setup dialog falls back to DejaVu Sans at 11 pixels. That face is wider, so the "Baudrate:" and "Comport:" labels get clipped in their fixed 50-pixel slots. The dialog should stay the same size with the same layout, but both labels should show in full on every platform.

Tcomdlg asks for MS Sans Serif, then Microsoft Sans Serif, then DejaVu Sans, and sets the pixel size to 11. The window is fixed at 301 by 76, and the controls sit at fixed positions with 50-pixel label widths. DejaVu Sans is much wider than MS Sans Serif at the same size, so the label text runs past its slot. I could widen the labels and shift the controls. That would mean reworking a layout that is meant to match a fixed-size dialog. Instead, I'll put metric-compatible faces ahead of DejaVu: Liberation Sans, then Arial. Then I'll loop the pixel size down from 11 to 8 and stop at the first size where QFontMetrics::horizontalAdvance of both labels is at most 48. That leaves a little margin inside the 50 pixels.

If no size meets the limit, the loop ends at 8 and the labels may still be clipped. I accept that as a floor. The Desktop window's family list needs the same reordering, Liberation Sans ahead of DejaVu Sans, to stay consistent. A test should check, with only DejaVu installed, that the chosen size makes both labels measure 48 or less, or that it is 8.